The results window calls process-wide helpers for error boxes, message boxes, showing and closing windows, and for finding its main window. This means it cannot be built or tested with its own set of these services. It should get them from whoever constructs it, the same as the other windows.

Right now TfrmRezultate reaches for free functions in the app namespace. app::guarded wraps its button, list and Enter handlers and the refresh in showEvent. app::boxes() shows the "saved" message, app::closeWindow hides the window after practice or a question opens, and setUpOwnedWindow and scrollWhenSmaller find what they need on their own. That is hidden global state, so a test cannot substitute its own boxes or window operations. I'm moving the learning, test and menu windows to a Kit passed in by Program, and the results window has to follow so all windows share the one instance.

The constructor takes app::Kit& first, and I keep it in kit_ ahead of data_ so the initializer order matches the declaration order. The header only forward-declares app::Kit. Every former app::guarded, boxes, closeWindow and showWindow call goes through kit_, and setUpOwnedWindow and scrollWhenSmaller receive kit_.mainWindow() and kit_. Program::createHiddenWindows passes kit_.

A test should build the window with a fake Kit and check two things. Saving the name goes to that kit's boxes. A failing handler goes to that kit's error reporting, and the window stays open when showQuestion_ throws.